When a preset is picked from the face's new right-click menu, the user gets no sign of which one loaded. The face should briefly show the preset's name near the top, where nothing is being worked on. The name should stay up for the usual read-out linger time and give way as soon as a control's value needs to show.

Today the value read-out only labels a control. It counts as showing only while `target` is set, and `getBox` returns the box only in that case. `idle` shows a hovered control after the hover delay, keeps the label while a gesture is open, and drops the target once `hideAt` passes. A line that belongs to no control, such as a preset's name sent from the menu, has no way to show. So I am adding a plain `message` flag next to `target` instead of a fake control. `isShowing` and `getBox` will then honour either one. `showMessage` clears the target and sets the text, `hideAt` and its own box, centred under the top row of switches.

The flag has to behave at the edges. `show` and `hide` clear it. In `idle`, hovering must not replace the message early, so the hover branch skips while `message` is set. The message path then expires the message at `hideAt`, moves the box or clears it, and returns early so the follow-the-value code cannot overwrite the text. A test should check three things: `getBox` is non-empty just after `showMessage` and empty after `kLinger`; hovering does not take over during the message; and a later `show` clears the message.